The benchmarks that compare our database row library against the bare MySQL client library run each side as its own separate benchmark. Enumerate has a library benchmark and a raw-fetch benchmark, and each statement kind has a Stmt* and a Raw* benchmark. Each one runs at a different moment against a server whose state keeps drifting: disk commits, the buffer pool, a table that was just truncated. Comparing their times mixes the library's overhead with that drift. I want each comparison measured so both sides meet the server under the same conditions. It should report the library-to-raw ratio directly, for both wall-clock and CPU time, so the overhead figure can be trusted.

Right now enumerate_bench wraps a walk lambda, and BM_Enumerate and BM_RawFetch each hand it their own walk over bench_enum. For statements, statement_bench runs one body per iteration. Then BM_StmtLookup against BM_RawLookup, and so on for Update, Count, Enumerate and InsertBatch, each run as a separate registered benchmark with Iterations(1). Every pair is measured in two separate runs. The insert pair also truncates through state_truncate inside its body. So any ratio someone works out afterwards by hand also picks up whatever the server was doing between the two runs.

My plan is to interleave the two sides inside one benchmark iteration and sum their times separately. I'll write a small timing helper, PairTimes. It takes wall time from CLOCK_MONOTONIC and CPU time from CLOCK_THREAD_CPUTIME_ID around a body, adds them to side 0 (library) or side 1 (raw), and reports ratio, cpu_ratio and per-unit microseconds as counters. Thread CPU time matters because the raw side's wall time is mostly server round trips. The CPU ratio is what shows the library's own cost. The helper needs <ctime>, and <algorithm> is for std::min.

For the statement kinds, I'd rather not keep ten nearly identical benchmark functions. Each operation becomes a struct with a kTable and static lib(row, i) and raw(m, i) functions that each run one statement. A single template, BM_Pair, then alternates the two sides in blocks of 50 statements in ABBA order, with side = (block + turn) % 2. Neither side always goes first on a row, and within a block both sides send the same texts. The last block is clipped with std::min, so kStatements need not be a multiple of 50.

InsertBatch is the one that writes, so BM_Pair truncates its table before each repetition, with timing paused. I decide that by comparing kTable with "bench_stmt", which is crude but sufficient here. state_truncate and statement_bench become unused and go away. Update's raw side keeps a DB_ROW only to call db_print; I make it static so it isn't rebuilt per statement, since per-statement construction would now land inside the timed raw side. The range clause for Enumerate is shared through range_clause so both sides stay identical.

For the full-table walk, I split the existing lambdas into library_walk and raw_walk templates, and BM_Enumerate keeps using enumerate_bench with the library walk. BM_RawFetch is replaced by BM_PairWalk, which runs library, raw, raw, library per iteration with a no-op sample. It checks that every walk returns kEnumRows, and reports per-unit times over 2·kEnumRows, since each side walks the table twice. Items processed become iterations × kEnumRows × 4, and for BM_Pair iterations × kStatements × 2, because both sides are counted.

The registrations keep Iterations(1), so one iteration is one repetition. The median of the ratios is meant to come from running with repetitions, and the run scripts or docs that name the old Raw*/Stmt* benchmarks probably need a look. To check it, run the suite and confirm that each Pair benchmark reports all six counters, that none is skipped for "row count differs" or "a statement failed", and that the insert table is empty at the start of every repetition.